The teacher-password button in the teacher form ("Изменить пароль преподавателя") is sized 200×50, which doesn't match how the two-line caption should sit on the button face. The button and its lettering should be proportioned so both lines fit the face consistently with the other label buttons.

Right now makeButtons builds BitBtn2 as a custom dialog button, dresses it with pictures from labelButtonPictures at 200×50, and fixes the widget to the same 200×50. The caption has a line break, so the face carries two lines of lettering. If the lettering takes 3/7 of the face's height, then at a height of 50 the text doesn't land on a clean per-line size. I want a smaller face, 190×38, and I'll record that rule in a comment so the numbers aren't magic. The picture size and setFixedSize must stay identical, otherwise the rendered images get stretched or cropped against the widget. I'm choosing this over relying on a layout to size the button because the pictures are pre-rendered at a fixed size.

Width shrinks to 190. That likely still fits "преподавателя", but I should check it visually. CheckBoxChek's 260 minimum width and the other buttons stay as they are. A test helper elsewhere now also collects TMemo lines when reading what a dialog says. That probably relates to other dialogs rather than this button. A test should confirm BitBtn2's fixed size equals the dressed picture size.